Several lines in this XML checker run past the project's line-length limit. That breaks the formatting check that the rest of the codebase now follows. The overlong lines are the not-well-formed report, the line-number computation in Report, and the "where" description built for attribute checks. The code should be reflowed so the formatter reports no differences, with no change in behaviour.

Today the checker loads the buffer with pugi and reports parse failures through Report, using the parse offset and the message "not well-formed XML: " followed by the parser's description. Report clamps the offset into the buffer, counts the newlines before it to get a 1-based line, and records a finding. The attribute check builds a "where" string from the element name, the attribute name and the quoted value. All of that logic is correct. The only problem is that three statements are wider than the column limit that the formatter config probably now enforces. The other files in this sweep are being rewrapped in the same style.

I will break each statement the way the formatter would. The Report call with two arguments becomes one argument per line, aligned under the open parenthesis. The two initializers that are too long move to a continuation line after the "=". I am not tempted to pull helper variables out of these expressions. That would change the code's shape for a purely cosmetic job, and the formatter should own the layout. There are no edge cases in the behaviour, because the tokens are identical. The existing tests should pass unchanged, and the real check is that running the formatter over the file again produces nothing.